The reading guide's style picker draws its own keyboard-focus border from a style sheet: a solid 2px brand-coloured border. That does not match the focus ring the design kit draws on other controls, which is 60% brand over the control. The picker should show the same kit ring as the rest of the app when tabbed to, so keyboard focus looks the same on every screen.

Right now `refreshColours` gives `m_picker` a style sheet that includes a `QToolButton#stylePicker:focus` rule: a 2px solid border in `Color::brandPrimary`, drawn on the button's own 12px-radius rounded fill. Other views are being moved off this per-sheet focus styling and onto the kit's `useKitFocusRing`. The quiz steppers and the calendar feed rows already go that way. So I'll drop the `:focus` rule and renumber the placeholders. That leaves the label colour as `%2`, and the `.arg` call passes only the surface colour and the window-text colour. Then I call `useKitFocusRing(m_picker, Color::surfaceSecondary(this), 12)`, passing the picker's fill colour and the same 12px radius as the sheet.

This call sits in `refreshColours`, so it runs again whenever the colours change. That keeps the ring's surface colour correct after a light/dark switch, the same pattern the stepper buttons use. Keeping the focus styling in the sheet would need brand colour and alpha handled separately in each view, which is how the mismatch came about.

A test should check that a focused picker shows only the kit ring, with the brand colour at 60% over the fill, and no second border just inside it, in both light and dark. I'll also reflow the long `aboutToShow` connect line while I'm here.